The alpha-over benchmarks time the masked slope mode at only one setting: a gentle rising slope whose weights need no clamping. The vector kernel chooses among several loops for this mode based on T and K, so the clamped slope-1 loop, the steeper 16-bit loop and the windowed steep loop go unmeasured. A regression in any of them would not show up. Each of those paths should be timed on the 1280x720 block and included in the closing summary, which compares each kernel's time against memcpy's (target under 2.0), with the names still lining up in the printout.

Today the masked slope case has a single benchmark, BM_AlphaOverMaskedSlope. It builds an alpha ramp with BuildAlphaRamp(256, 128, 2) and calls alphaOverMasked with T = 128 and K = 2 through RunRows. That pair is the slope-1 case where the weight is simply m + 1, with nothing to clamp. The kernel's test table describes how the SSE path picks one of several vector loops per call from T and K: a constant weight, unclamped slope 1, clamped slope 1 with saturating bytes, steeper slopes done in 16-bit lanes, and a windowed form for very steep slopes. Only one of these is timed, so the others could slow down unnoticed, and the summary at the end of main would still look healthy.

I want one extra benchmark for each loop that carries real per-byte work, each built like the existing one so the numbers are comparable. For clamped slope 1 I keep K = 2 and move T to 100. The slope stays at one step per mask value, but the ramp no longer lines up with m + 1, so the saturating path is the one that runs. For the 16-bit loop I use T = 128 and K = 4, a slope of two per mask value. That is steeper than one, but well inside the range the test table lists without a window. For the windowed loop I pick K = 1000 with T = 128, steep enough that the kernel clamps to its window first. In each case the T and K passed to BuildAlphaRamp match the ones passed to alphaOverMasked, so the mask data fits the parameters under test. A short comment above the three says which loop each one reaches, because the chosen numbers mean nothing without that.

I considered making BM_AlphaOverMaskedSlope take T and K as benchmark arguments instead. KernelArgs already supplies the block and impl arguments, though, and the summary looks results up by full name with a fixed "/block:1/impl:N/manual_time" suffix. Extra arguments would change those names and make the lookup messier. Three named functions keep the lookup string as it is. Each one is registered with ->Apply(KernelArgs) next to the other alpha-over entries.

Main prints the summary by iterating over a fixed list of names and reading the x_memcpy counter for kInstalled and kSse2. The three new names go into that list, or they would run without being reported against the target. The printf pads name + 3 (the name minus "BM_") to 24 columns. That fits "AlphaOverMaskedSlope", but "AlphaOverMaskedSlopeClamped" is 27 characters and would break the alignment, so the width goes to 30. With more names, the initializer list no longer fits on one line and needs wrapping. The longer lambda for the steep case needs wrapping too.

Correctness belongs to the kernel tests, whose slope table covers each loop at its edges, so the benchmarks only have to reach the intended loops. To confirm that, I still need to check that T = 100 and K = 1000 really fall on the clamped and windowed branches under the kernel's selection rules. I also want each new entry to produce a non-zero SSE2 ratio in the summary, which shows the full-name lookup matches the registered benchmark.